The sweep test that fails every system call in turn, EveryFailedSystemCallLeavesEachFileWholeAndSaysSo, runs as one gtest case and is the longest test in the suite. CTest can only run it on one core, so it sets the wall-clock time of the whole suite while other cores sit idle. The sweep should be split into a few independent pieces that CTest can run side by side. Together the pieces must still cover every kind of call, every error and both persistence modes, and each piece should report what it covered.

Today the test walks kindErrors(). For each call kind the run actually makes (calls[kind.call] is nonzero), it adds that count to swept. Then for every error of that kind, and for both transient and persistent failures, it tries each point from sweepPoints(count) and collects findings. All of this happens in one TEST_P body, so CTest sees a single test and cannot spread the work across cores.

I want to split the work by (kind, error) pair rather than by sweep point. A pair is the natural unit: it holds both persistence passes, each with its own Findings, so splitting inside it would break that grouping. I'll move the body into a member, sweepSystemCalls(part, parts), and keep a running index over the error entries. A pair belongs to a part when index % parts == part. Round-robin spreads the heavy kinds across parts better than contiguous ranges would. The index has to go up for every error entry, including those of parts that skip it, so that all parts number the pairs the same way. Kinds with a count of zero are skipped before any of their errors are indexed. That is harmless because every part skips them the same way.

Then three thin TEST_P cases call the member with 0, 1 and 2 of 3. Each part still sums swept over all kinds, so its printed line shows the full call count alongside its own tries and its part number. That keeps the report honest. The crash test's kill sweep needs the same split. The sandbox's per-test copy of the binary is also worth avoiding with a hard link, falling back to a copy. The parts must cover every pair exactly once. Since they are disjoint and together exhaustive by construction, running all three reproduces the old coverage.